Raising expressions to a power is too narrow today. Only a plain variable accepts `**`, and only with an integer exponent. `expr ** 2` on an affine expression, `x ** 2.0`, or `x ** 0.5` all fail with a TypeError, and quadratic and nonlinear expressions cannot be powered at all. Every algebra type should support `**` consistently:

- Integer exponents, and floats with an integral value, should work.
- An exponent of 0.5 should mean square root.
- Squaring a variable or affine expression should give a quadratic expression.
- Very large exponents should be refused with a clear error rather than building enormous trees.

Separately, a numpy array on the left of an operator should hand the operation to the expression instead of looping element by element.

Right now `var_power` in the Var/Expr file is the only power slot I know of. It returns NotImplemented unless the base is a Var. It reads the exponent through the file-local `index_operand`, so any float exponent also gets NotImplemented, which Python reports as a TypeError. Power is really a question about operands rather than about Var, so the logic belongs beside `nl_result` in the shared operand code, as one `power_result(base, exponent, modulus)`. Each type's `nb_power` slot becomes a thin `boundary` wrapper around it. That means `index_operand` moves with it into the anonymous namespace there, and the Var file drops its copy.

The rules I want are these. A non-algebra base returns NotImplemented, since there is no reflected power. A modulus other than None must still be index-like or we decline, and otherwise it is ignored. An integer exponent is taken as is. For a float, exactly 0.5 builds an `NlKind::Sqrt` node. Any other float must be finite, integral and no larger than `kMaxPower` (64) in magnitude, or it raises "Only integer powers and 0.5 are supported for expressions".

With an exponent of 1 the result is a copy in the natural type: a Var becomes a single-term Expr. With an exponent of 2, a Var or Expr gives a QuadExpr through `var_product` or `linear_square`. Every other exponent, including 0, negatives, and squares of QuadExpr or NlExpr, goes to `nl_integer_power`. Integers beyond ±64 raise "Power exponent must be at most 64" before any nodes are built. The bound exists because integer powers are product chains, and huge trees would be unusable for printing or differentiation.

For numpy, setting `__array_ufunc__ = None` on each algebra type makes numpy's binary operators return NotImplemented. Python then calls our reflected method. A small `numpy_defers(type)` helper lets type creation apply this in one place. Each type's registration still needs a look to make sure it calls the helper. Var also gets `__hash__`, `name` and `index`, and `Var * Expr` now yields a QuadExpr, so the multiply paths should stay in step with power.

Tests should cover the following:
- `x ** 2` and `(x + 1) ** 2` give QuadExpr.
- `x ** 2.0` matches `x ** 2`.
- `x ** 0.5` gives a sqrt node.
- `x ** 1.5`, `x ** float('nan')` and `x ** 65` raise ValueError.
- `x ** 64` and `x ** -3` give NlExpr.
- `2 ** x` raises TypeError.
- `np.array([1, 2]) + x` dispatches to the expression rather than producing an object array.